The test sources, the test support headers and the benchmarks don't follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes. Braced initializer lists have no inner padding. Binary operators sit at the end of wrapped lines instead of the start. Continuation lines are aligned to the open parenthesis. Includes are out of alphabetical order. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. These files need to be brought into line with the configured style, with no change in behaviour.

In this PulseAudio capture test, the formatting predates the current style. The anonymous namespace closes with two spaces before its comment. The argument list to peers::Spawn for paplay has no spaces inside its braces. The second argument of reader.Read is aligned under the opening parenthesis. The EXPECT_NEAR line on ToneAmplitude runs past the column limit. The other test, support and benchmark files show the same patterns: trailing operators on wrapped expressions, unpadded braced lists such as size_t{7}, and an out-of-order include of support/RequireTool.h.

I'd rather apply the formatter's output wholesale than hand-edit selected spots. Hand edits would drift again the next time someone formats the file. The consistent result is one space before namespace comments, spaces inside braced lists, leading binary operators and assignment `=` on continuation lines, a plain four-space indent for continued arguments, and breaking after the opening parenthesis when a call doesn't fit. Sorting the includes is part of the same pass. It is harmless here because these headers are probably independent of one another, though that still deserves a quick check.

Nothing semantic should move. String concatenations keep their pieces in the same order. Tolerance values such as kAmplitude * 0.05 and the 9216 read cap stay as they are, as do the tone lists. The pass has to cover every file the formatter touches, including the benchmarks and the shared peers helpers. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and re-running the formatter afterwards should report no changes.